When an 8-bit XML document is signed, its markup is always copied into a fresh byte buffer before canonicalisation, even when it is already valid UTF-8. For large requests this doubles memory for no reason, since the caller's text outlives the operation. Such documents should be read where they lie, with identical canonical output. The decision of which canonical methods are written from one libxml2 parse should also follow the method table, not a separate hard-coded check.

Right now ReadUtf8Document, for 8-bit input, hands the text after the skipped prefix to AnsiBytes and only then checks IsStrictUtf8 on the copy. For `char` input that is already strict UTF-8, I can test the original bytes from `text + i` for `count - i` bytes and, if they pass, point doc.data straight at them. I guard this with `if constexpr` on `std::is_same_v<Char, char>` so the wide instantiation is untouched, and add `<type_traits>`. Text that is not strict UTF-8 still goes through the AnsiBytes path as before. I still need to check that nothing that reads SUtf8Document frees or writes through data when no owned buffer is attached, and that the caller's buffer really stays alive until the signing ends.

CanonicalFromBytes currently tests `mode != 0`, `mode != kC14NUnsupported` and a form other than 8. That repeats the method table by hand. Instead I call C14NFromDocument, which looks the form up in the table and refuses normalise-first methods. This also sends unknown forms through the text, as the comment already says, where the old test let them through. The `mode == 8` check in SignXML becomes kC14NNormalized. Tests should show that UTF-8 8-bit input gives the same canonical bytes as before, that non-UTF-8 ANSI input still converts, and that normalised modes, with or without the comments bit, still go through the text.